Reading a hexadecimal or octal integer goes wrong past 2^53: the value is built digit by digit in a double, so it is rounded again at every step and can end up one unit in the last place away from the correctly rounded result. Such integers should come out as the nearest double, rounded once. An integer too large for a double should still give infinity. Which inputs count as wholly digits must not change.

Right now ReadRadixInteger starts at zero and for each character does value * radix + d, stopping and clearing whole at the first character that is not a digit of the radix. Below 2^53 every step is exact. Above it, each multiply-add rounds, and those roundings add up, so a long hex or octal literal can land on the neighbouring double instead of the nearest one. The rule for whole is right: true only when the text is non-empty and every character is a digit. I keep that, now written as the count of leading digits being positive and equal to the length.

The fix is to let std::from_chars with chars_format::hex do the conversion, since it rounds correctly in one step. Hex digits go in as they are. Octal has no from_chars floating-point format, so I regroup the bits. I walk the octal digits from least significant, put each digit's three bits at position 3k+bit, and pack them into nibbles that I then write out as hex characters. That is exact and needs no big-integer arithmetic. The comment should say the radix is 16 or 8, because the octal path relies on that.

On edge cases: with no digits the function returns 0 and whole is false, as before. Leading zeros are harmless. Digits on their own can never give a value too small, so I only map result_out_of_range to infinity, which matches what the old loop did on overflow. The file probably needs charconv, limits and string included; that still needs a check. Tests should cover a hex and an octal value just above 2^53 that sit halfway between two doubles and must round to even, the same number given in both radixes, a very long input that overflows to infinity, and text with trailing junk that leaves whole false.